A text file that is UTF-8 but has even one damaged byte, for example a stray 0xFF in the middle, is currently read entirely as Windows-1251. Every Cyrillic letter in the file then turns into mojibake. Such a file should still be read as UTF-8, with only the bad bytes shown as replacement characters. A genuine Windows-1251 text whose letters happen to form one valid UTF-8 pair must still be read as Windows-1251. The header comments describing the decoding rule should be updated to match.

Today DecodeText strips a UTF-8 BOM if there is one. Otherwise it asks QByteArrayView::isValidUtf8 and falls back to FromCp1251 when that says no. The check is all-or-nothing: one bad byte in a long UTF-8 file flips the whole file to Windows-1251. That is far worse than showing a single U+FFFD. So I need a count rather than a yes/no answer. I will count how many valid multi-byte UTF-8 sequences there are and how many bytes belong to none. The validation has to be strict to be meaningful. Lead bytes are limited to C2–DF, E0–EF and F0–F4. Overlong forms are rejected by a per-length minimum, and so are surrogates and values above 10FFFF. A truncated sequence at the end counts as invalid. An invalid lead advances by one byte, so the following bytes are still examined. ASCII is neither counted nor penalised.

The threshold is the delicate part. Windows-1251 letters in C0–FF are almost never followed by continuation bytes, so real cp1251 text yields close to zero sequences and many invalid bytes. I will treat the file as UTF-8 when there are no invalid bytes at all, which keeps the old behaviour for clean input. I will also treat it as UTF-8 when there are at least two sequences and the invalid count is at most the larger of 1 and Sequences/10. Requiring two sequences means an accidental pair in cp1251 text, such as "Рџ" (D0 9F), cannot win on its own. QString::fromUtf8 already emits U+FFFD for bad bytes, so nothing else is needed on the decoding side. I need to include <algorithm> for std::max.

The header comments on the file and on DecodeText need rewording. The census struct and function go into the header so that tests can reach them. Tests should pin down two cases. A UTF-8 line with an inserted 0xFF must decode with U+FFFD in place, and the next line must be intact. A cp1251 file with an appended D0 9F must still decode as cp1251.